The text file reader treats too many things as a normal end of file. Any Ctrl-Z stops reading silently, even when data follows it, so a damaged file reads as a shorter valid one. A read error can also end up looking like the end. A file with no line ends, such as a binary file or /dev/zero, makes the reader grow one "line" in memory without limit. What is wanted: a Ctrl-Z counts as the end only when it is truly last. Damage, overlong lines and read failures are reported as errors, and every later read repeats that same error.

Today TextReader holds a FILE* and reads with getc until EOF, LF or Ctrl-Z. It checks ferror only when getc returns EOF. Any stop other than LF sets ended_, so a Ctrl-Z in the middle of a line returns the part before it ("tw") and then kEndOfFile. The text string has no size cap. Once ended_ is set, every later call says kEndOfFile, so a stop that should be a failure reads the same as a real end.

I'm swapping stdio for a plain fd and a 16 KiB buffer behind a Get() that retries on EINTR. Get() keeps "failed" (kFailed) apart from "end" (kEnd), so a failing read can never pass as the end. After a Ctrl-Z, CheckEndAfterCtrlZ allows at most one CR, one LF, and then the real end of the file; anything else gives kCtrlZInside. The single ended_ flag becomes stopped_, which Stop() sets to the failure code so that every later Next repeats it. Lines are capped at kMaxLine (65536) without the line end. The loop allows one extra character for a trailing CR, and the check runs again after the CR is stripped. That way a 65536-character line followed by CRLF passes, and one character more fails. The cap also makes /dev/zero fail quickly instead of filling memory.

Status needs kCtrlZInside and kLineTooLong, each mapped to kStatusBadFile with a message, and the header comment and Next's documentation must spell out the new contract. The tests should pin down several cases. A Ctrl-Z followed by nothing, by LF or by CRLF ends the file cleanly. Data after it, or a second line end, gives kCtrlZInside, and a further get repeats it. The longest allowed line passes, while one character more fails both in the middle of the file and on an unterminated last line. /dev/zero fails under an alarm guard. A read that fails with EIO, such as /proc/self/mem at offset 0, reports kIoError on each try.